When an edit is undone, the window should go back to the page and the control where that edit was made, and give that control the focus again. I want the focus location to be worked out once and then reused while the focus stays put, instead of being recomputed for every recorded change. The result must still be right at each step. Two lists changed one after the other on one page must each get the focus back on their own Undo. A change made while the focus is outside the page, for example in the tree, must not pull the focus onto a list.

Today `CChildFrame::Location()` builds the `EditLocation` from scratch on every call. It takes the page index and channel, then asks `QApplication::focusWidget()` and keeps its `objectName()` only when the current page is an ancestor of it. The document calls this through the locator set in the constructor, probably once for each recorded change. I want the frame to remember the focused widget and the control name it worked out, and to reuse them while nothing has moved.

The risk of remembering is a stale answer. I plan two invalidations. The first is a connection to `QApplication::focusChanged` that marks the remembered value as unknown. The second is in `SwitchPage`, because the page object changes even when the focused widget pointer might not. As a second guard, `Location()` also recomputes when the focus widget differs from the one it last saw. Because `Location()` is const, the remembered members probably need to be mutable. I considered tracking only the pointer comparison and skipping the signal. But a new page can hold a widget at a reused address, and the page reset covers that. The name must still be empty when the focus sits outside the page, and the remembered empty string must not survive once the focus moves back into a list.

The test goes on the form-page fixture using the audio settings page. Lists 1025 and 1026 map to `microphoneGain` and `accessoryMicrophoneGain`. For each list I set the focus, choose a different entry, and assert that the stored value changed. Then I move the focus to the tree and change `vox_level` directly through the document.

For each Undo I first show the channels page. That way the Undo has to switch back to the audio settings page, and the test checks the page index. The first Undo must restore `vox_level` and must not focus list 1026, even though 1026 was the last control to hold the focus on that page. The next two Undos must focus 1026 and then 1025, in that order. That ordering is the direct evidence that each focus move was noticed rather than a remembered name being reused.